The combi gauge's key positions (the needle pivot at (97, 60), the needle bitmap's pivot pixel (5, 6), and the airspeed tape window at (36, 126)) are typed in as bare numbers in the gauge code. The art generator repeats some of them by hand, and it currently uses a pivot of (97.5, 60.5). If one side moves and the other does not, the needle drifts off the dial's centre. The gauge name string also differs from gauge to gauge ("vortane" here, "VORTANE" elsewhere). Each of these values should have one home that every user draws from.

Right now the combi gauge hard-codes the needle's screen pivot {97, 60} and its in-bitmap pivot {5, 6} in the needle element. It also hard-codes the tape element's origin {36, 126}. A comment above altimeter_scale repeats "(97, 60)" as well. The artgen face drawing keeps its own constant pivot{97.5f, 60.5f}, which is the centre of that same pixel, with a comment about the bitmap's (5, 6). None of these are tied together, so editing the gauge without editing the art (or the other way round) silently breaks the dial.

I'll move these into a shared geometry header under a combi namespace: needle_pivot, needle_pivot_in_bitmap and tape_window. The gauge includes it, and artgen includes it too through an alias, so its pivot becomes pixel_centre(combi::needle_pivot). That keeps the half-pixel offset derived instead of retyped. The scale comment should stop quoting coordinates, because those would just be a second copy.

The same pattern applies to the standby attitude and compass gauges, which get their own namespaces. The name passed to gauge_descriptor becomes VORTANE_GAUGE_NAME, which the build defines from the gauge's line in gauges/gauges.txt. The build setup will need a look to confirm each gauge module is given that define. The lowercase "vortane" here disappears as part of this. A check should pin down that the generated face's pivot still sits at the pixel centre of the needle pivot, and that the element positions stay unchanged in value.